The struct that describes one number field is named NumberFieldSpec, with an accessor spec(). That name does not match how the parameters page talks about its table, as "one line per number field". The type and its uses should carry the "line" wording, so that code and comments read the same way. Behaviour must not change.

Today each NumberField holds a NumberFieldSpec. It carries the id, object name, caption, hint, tag, scale, read/write callbacks and limits. The field reaches these through spec_ and exposes them through spec(). The parameters page builds its eight fields from a table that NumberFieldSpecs() returns, and its comment already calls each entry a line. The phases page and the programs page each build one field from a local spec. So the vocabulary is split: the comment says line, the type says spec. I am renaming rather than rewording the comment because the table rows really are lines of a description, and the type should say so.

This is a pure rename. NumberFieldSpec becomes NumberFieldLine, spec_ becomes line_, spec() becomes line(), NumberFieldSpecs() becomes NumberFieldLines(), and local spec/specs variables follow. It touches the header, NumberField's implementation, RegisterInJournal, and the constructors on the phases and programs pages. Other callers of spec() probably exist and need a search. A build is the real check. Existing tests that fill, take text and replay fields should pass unchanged.